Several UI source files in tessaroven each define their own private copy of the same small helper. It takes a catalogue Reason plus optional detail strings and returns the catalogue message as a QString. The measurement files, report actions, baseline actions and spectrum actions all repeat it word for word. This duplication invites drift: a fix or a change in how catalogue text reaches Qt would have to be repeated in four places. I want one shared conversion that every UI file uses, so that catalogue text reaches dialogs, status bars and message boxes the same way everywhere. User-visible behaviour must not change.

Today this file has an anonymous-namespace function, Text, next to the settings keys. It forwards a Reason and an initializer_list of string_view details to Message and wraps the resulting std::string with QString::fromStdString. The file uses it for many things: the chooser titles and filters, the save-changes question and its Save/Discard/Cancel button labels, the NothingToSave, NumberOutOfRange and DistanceNotANumber messages, and the MeasurementSavedStatus status bar text. The report, baseline and spectrum action files each hold an identical copy in their own anonymous namespaces. Nothing is wrong with any single copy. The problem is that the same conversion is defined four times with nothing tying the copies together.

The natural home for a shared version is the helper file that already defines ShowMessage. Every one of these files already calls ShowMessage, so they presumably include its header already. I'll add a free function in the tessaroven namespace there, called CatalogueText, with the same signature and body. I won't keep the name Text. A bare Text at namespace scope is too generic for a public helper, and it could collide with anything else in the namespace. CatalogueText says where the string comes from. The declaration in the header must carry the default empty details argument, because the definition in the .cpp won't repeat it and most call sites pass only a Reason.

I considered a second option: put the helper in the non-Qt message layer, next to Message, and have it return a QString. I rejected it because it would pull Qt into what is probably a Qt-free core used by the parsing and calculation code. The UI helper file is already Qt-bound, so the conversion belongs there.

In this file I delete the local Text and switch every call to CatalogueText, including the calls in exportProfileTable, confirmLeaving, writeTo and choose. In choose, the ternary between SaveMeasurementTitle and OpenMeasurementTitle stays inside the call. Only the line wrapping moves, so folder goes to the next line. The other three files get the same treatment. In SpectrumActions the calls take target.title and target.filter, which are Reason values on the ExportTarget, and the BowtieSpectrumNeeded and BowtieExportIncomplete calls take target.program as a detail. Those keep working as long as the shared signature matches the old one exactly. All four removed copies had the same defaulted parameter, so the change should be behaviour-preserving everywhere. I still need to check that the shared header declares the default and includes what it needs (initializer_list, string_view and the Reason type). I also need to check whether any other file in the project has its own Text copy that should move over too.

One edge case is an ambiguity or redefinition error, which would surface only at compile time. A file that still defines its own Text alongside the new one would not collide, because the names differ. Once every local copy is gone, a grep for the old helper should come back empty in the UI sources.

For tests, nothing at runtime should change, so existing tests of these actions should pass untouched. A small unit test of CatalogueText is still worth writing. It should check that a Reason with no details matches QString::fromStdString(Message(reason, {})). It should also check that a detail argument, for example a file name passed to MeasurementSavedStatus, arrives in the QString exactly as Message formats it. That test pins down that the shared helper stays a thin wrapper.